Several tests in the decompression test file do not really pin down behaviour. The CheckZResult test builds its expected message with the same formatting it is meant to check. The GetStreamMemory test works out each expected pointer by re-doing the function's own type checks. It lets a string stream seeked past its end return either null or any pointer up to the end. The trailer read-ahead exception case is picked out by comparing its name. The tests should state each expected result outright, cover the edge positions, and show that the call leaves the stream's position alone.

CheckZResult is tested today by looping over negative codes and comparing the exception message to "error " plus std::to_string of the code. That expectation comes from the same construction the implementation probably uses, so a change in wording or number formatting could go unnoticed. I want each failing code paired with its literal message, from "error -1" through "error -100". The check that the class name is EDecompressionError stays, and non-negative codes still pass through unchanged.

The GetStreamMemory test is the weaker one. Each case holds a factory lambda and an offset. The loop then dynamic_casts the stream to TCustomMemoryStream or TStringStream to find a base pointer and expects base plus offset, or null when the offset is -1. That repeats the dispatch the function itself does, so a wrong branch in the function would probably be repeated in the test. The string case is also built from the literal "abc\0def" through a plain char pointer, so the stream probably holds only "abc", and the embedded NUL is never exercised. The past-the-end string check runs after the loop and accepts null or anything up to the end, which pins nothing.

I will build every stream directly in the test and give each case a name, a reference to the stream and the exact pointer expected. The cases are: fixed memory at position 4, giving fixed+4; fixed memory seeked to 9, clamped to fixed+5; fixed memory of size 0, giving fixed itself and not null; and a seven-byte ByteString with the NUL, at position 2. A string seeked to 10 gives its data plus 3, the empty string gives null, and a TMemoryStream written with "xyz" at position 1 gives Memory()+1. An empty TMemoryStream gives null, and a TPieceStream gives null. Because the streams are locals, not unique_ptrs made by lambdas, the expected pointers can be taken from the streams themselves, and the case table can hold references. Writing with WriteBuffer makes sure all three bytes land or the write throws.

Two more things belong in the loop and after it. GetStreamMemory should not move the stream, so I record Position() before the call and compare it after. A pointer could be right while the bytes behind it are wrong, so I also check that the string stream yields the five bytes "c\0def", NUL included, and that the memory stream's byte is 'y'. The fixed-memory clamping and the split between empty fixed memory and an empty string are the edge cases most worth stating. If the function does not behave that way today, the test will show it and the function needs a look.

In DecompressExceptions, the trailer read-ahead case is found by comparing c.name to a string. It then replaces its listed at of 0 with 1 in two places. That hides the real expectation behind the name. I will add a readAhead member to ThrowCase, defaulting to false, so the other cases stay as they are, and give this case at = 1 with readAhead set. The piece layout, z.size() - 8 then 65536, keys off c.readAhead, and both the OnRead hook and the expected "read failed 1" message use c.at directly.

Nothing outside this file needs to change for these tests. The TFixedMemoryStream helper with its SetPointer constructor is already here, and TPieceStream already takes a vector of piece sizes, so an empty braced list works in place of the explicit vector.